The second form needs one more control, and its window has to grow taller to make room for it. Other parts of the program are gaining features alongside this. Nothing else about the form should move: its width, the scale factors at every screen size, and the existing controls' positions and sizes stay as they are. The screen-scaling tests still expect the old control count and the old window height, so they need updating. Otherwise they will either fail or wrongly accept a form where the new control is cut off or mis-scaled.

The scaling test has two parts. First it checks the factors and the window sizes for several screen sizes: 800 x 600, 1024 x 768, the highest and lowest ends, and two rows about half a twip. Then it captures form2's layout and checks it control by control. Right now the capture expects 25 controls and a LayoutTop of 26 entries. The extra last entry is 0, probably the form's own origin rather than a control's. For each control, the loop checks that the captured Top and Width match the control's own "Top" and "Width" form properties.

I am putting the new control into form2's design rather than building it at runtime. That way the layout capture sees it, and it scales exactly like its neighbours through applyLayoutScale. A widget added outside the design would escape the capture and keep its pixel size at every scale. To fit the control, the design gets taller. Its width stays the same, because the form's layout across is not changing.

As a result, form2's expected size changes only in height. The width expectations stay as they are: 4485, 5740.8 and 7848.75. When I work the new heights back through each row's height factor, they all come to the same extra design height. That is the check I want: the growth is one fixed design amount, scaled, and not something that depends on the screen. The highest-ends row shows this too. Its factors stay exact and only form2's height moves. The two half-twip rows also change only in form2's height. 11520.5 still gives the same result as 11520, and 11521.5 still rounds to 11522, because the factors in those rows are unchanged. The main window and form1 keep their sizes, and form1 still has 37 controls.

In the layout check, the count becomes 26 and the capture has 27 entries. The per-control loop runs over 26 controls, and the trailing zero entry moves to index 26. I am keeping the later assertions on Text7's Top and Shape1's Height as they are. The new control is placed so that neither of them moves in the design. If either changed, I would have misplaced the control, so these assertions are worth leaving strict.

The test should pin down four things. It should check the new control count. It should check that every control's captured Top and Width still equal its form properties. It should check that the trailing layout entry is still 0. And it should check form2's new height at every screen-size row, with the width unchanged. The fixture files elsewhere change for other reasons, such as the extra department rows, and those need no change here.